Saving a freshly captured window picture makes the user wait for PNG encoding that only begins once the save flow starts. The capture already delivers rows one by one, so encoding could run while it captures and the save would finish sooner.

Today RunSaveFlow always builds its own PngInAdvance from the finished picture, right after taking the busy state and before the save dialog. Encoding therefore starts only once the user asks to save. The capture side is getting a sink that fills the picture and feeds an encoder row by row while the capture runs. That encoder has to reach the save flow instead of being thrown away and redone. So RunSaveFlow takes an optional std::unique_ptr<PngInAdvance>, defaulting to nullptr, and builds one only when none is given. Existing callers stay as they are. The header can no longer just forward-declare PngInAdvance, because a unique_ptr parameter with a default needs the full type, so it includes the header.

Ownership moves into the flow, so an encoder handed over is still dropped if the user cancels the dialog or the flow is refused. Its destructor has to end a worker that is still waiting for rows, and the sink tests should pin that down. The existing rule that the flow skips the encoding in advance when the user picks another file type probably still holds, but I need to check it against the passed-in encoder. The tests should check that the PNG written matches a whole-picture write, including after a restart and after a capture that ends short.